Several dialogs each carry their own private copy of the same small combo-box helpers. One helper shows a stored index, or no selection if the index is off the list. The other reads the selection back but keeps the stored value when the list shows nothing. The options dialog has its own pair, and so do the range and transfer dialogs. Some dialogs also repeat the channel-checkbox binding and the code that moves shared fields into the active tab page. I want one shared home for this behaviour, so that every dialog behaves the same and a fix only has to be made once.

In the options dialog, an anonymous namespace holds showIndex and storeIndex. showIndex calls setCurrentIndex with the index when it is at least 0 and below count(), and with -1 otherwise. storeIndex writes into an int reference only when currentIndex() is non-negative. The range and transfer dialogs define the same showIndex. They also have a listIndex that returns the current index or the previous value. The range and transfer dialogs also repeat the five "checkChannelN" bindings. The range and mode dialogs repeat the logic that reparents a widget into a tab page's layout.

I'll put these helpers in one DialogControls header: showListIndex, listIndexOr, bindChannelBoxes and showInPage. storeIndex and listIndexOr mean the same thing, so I'm keeping only the returning form. It reads better as an assignment, and the other dialogs already use it. In the options dialog each setting becomes "setting = listIndexOr(list, setting)". That gives the same result: when nothing is selected the setting is written back to itself. I'm calling the helpers through the namespace name in this file rather than with using-declarations, since there are only two of them. The file keeps QComboBox and QPushButton includes for the controls it touches.

The edge cases to keep are the ones the old code handled. A stored index that is negative or at least count() must show as no selection. It must not be clamped, and it must not fall back to the first entry. When no entry is selected, reading back must return the previous value unchanged. A test should check a stored index past the end: the list is left unselected, and after accept the setting still holds that out-of-range value. It should also check that an in-range selection made by the user is stored. The options dialog's early return with "Change without entering data." is left alone.